Near a screen edge, the fancy message box can end up somewhere its placement logic never checked. It may land over input fields of the window it is shown over, or over the area it is meant to stay clear of. The spot chosen by the free-place search should be where the box actually goes. That spot must also lie fully on the screen, even for a toast wider or taller than the part of the window the screen shows.

Right now placeOver passes the result of freePlace through withinScreen with screenOf(area) before moving. moveClearOf does the same to place.topLeft(), and it does so after testing place against blocked. So the final position is shifted after every check. In placeOver the inputs were only checked at the unshifted spot. In moveClearOf the shifted rectangle could overlap blocked, although the box was only kept because the unshifted one did not. freePlace already keeps its result on screen: x comes from withinArea against screenArea, and the last fallback is also passed through withinArea. The second clamp adds nothing except a chance to move the box somewhere unchecked. Whether withinScreen and screenOf agree with freePlace's screenArea still needs a look.

I'll drop the outer clamp in both callers and let freePlace be the only place that decides, with comments saying it looks at inputs where the toast will lie and explaining the last-resort middle. The tests for freePlace should take area and size as data. They should cover a toast wider than a small window at the screen's left edge, and one nearly screen-tall over a window mostly past the top. They should also check that every result is inside the primary screen's available geometry and clear of the inputs.